The RDA syntax table test checks only the ACSE row and the terminating row. Nothing confirms that the two RDA abstract-syntax rows send their traffic and lifecycle calls to the RDA service element. A miswired row would go unnoticed until runtime. I want a test that pins both RDA rows to that one service element.

Today the RdaAsx tests check that RDA_asxTBL[0] carries the ACSE decode and encode routines and that row 3 ends the table with an arcCount of zero. Rows 1 and 2 are the two RDA syntaxes. Their send, receive, init, establish, release and terminate pointers are never checked. The shared TLS header now pulls in the real RDA ASE, AE and SACF TLS headers in place of the minimal declarations, so I can include src/rda/rda_ase.h and compare the table against the real rda_ase entry points.

Both rows should lead to one service element, so I loop over indices 1 and 2. For each row I expect every one of the six pointers to equal the matching rda_ase routine: rda_aseSnd, rda_aseRcv, rda_aseInit, rda_aseEstab, rda_aseRel and rda_aseTerm. Checking all six matters because a single wrong hook, such as terminate, would break only one path. I tag the send check's failure with the row number so it is clear which syntax went wrong. I use pointer equality rather than calling the routines, which keeps the test free of any machine state.